The per-level bench line for the feature search does not say whether packing followed a plan. When a level solves or fails, I cannot tell if the planner made a plan, found no sink room, or could not find a way out, nor how big the plan or the planner's search was. The line should report this so planner behaviour can be compared across levels.

The bench loop prints one line per level with the outcome, time, nodes, cells, dead and known counts, packing, moves per node, the advised percentage, and dead nodes and moves, all but the outcome and time from the run's FeatureStats. The search now plans packing before it starts, and the stats struct carries plan, planSteps and planNodes, but the bench never prints them. That leaves me guessing whether the packing feature came from plan steps or from a count of boxes on goals. I will extend the format string with ", plan %s %d steps %d nodes" and pass a short word for the verdict. There are three values: Planned prints "made", NoSink prints "no-sink", and anything else prints "no-way-out". A nested conditional keeps this local to the bench instead of adding a naming helper next to outcomeName. The verdict defaults to NoSink, also when planning is switched off, so that case reads "no-sink" with 0 steps, which is acceptable. planSteps and planNodes are ints, so %d matches. A test should check that a planned level prints "made" with a nonzero step count.